In the run safety tests, an update package that cannot be unscrambled is covered by its own test. That test runs two cases, an empty package and a package path that is a directory, back to back on one medium. Neither case is traced, and the second case runs against whatever state the first one left behind. The unpacker failures are already covered by a table of cases, where each case gets a fresh medium and a trace name. The package failures should be covered in that same table, so every way of stopping the run is handled and reported the same way.

Today `APackageThatCannotBeUnscrambledStopsTheRun` calls `Pack()` once. It then writes an empty `update.prs` and expects the run to stop at position 4 with the package path in the output. Next it deletes the file, puts a directory in its place, and expects position 4 again with "No File!". The second run does not start from a fresh medium, and a failure gives no hint of which case broke. Nearby, `AnUnpackerThatIsMissingCannotStartFailsOrDoesNotEndStopsTheRun` already loops over a `Case` table. For each case it sets `SCOPED_TRACE`, wipes `dir / "medium"`, re-packs, breaks one thing, and calls `RunToEnd({3, config.lastPosition, config.said, "stopped"}, options)`.

I plan to add the two package failures as the first two rows of that table: "empty package" and "package no file". Both use lastPosition 4. The first expects the package path in the output, the second expects "No File!". The existing `if` chain on `config.what` gets two matching branches. One writes the empty package. The other removes the package and creates a directory at its path. The old standalone test goes away, and the loop test is renamed to cover both packages and unpackers.

I am folding the cases into the table rather than just adding `SCOPED_TRACE` and a re-pack to the old test because the table already does the reset, the trace and the shared `RunToEnd` call. Keeping a separate test would duplicate that setup. One behaviour change comes with the move. Every case in the loop runs with the shared `options`, which sets `LORBANIX_UNPACK_LIMIT_SECONDS` to "2", and the old package test had no such options. The package cases stop at 4, which is before the unpacker runs at position 5. The limit should therefore probably not matter to them, though that is worth confirming.

The package cases depend on the order of operations inside each iteration. `fs::remove_all` and `Pack()` must run before the package is replaced. Each case touches only the package, so the unpacker stays intact, and the stop has to come from unscrambling. The "package no file" case has to remove the file before creating the directory, because `create_directory` on an existing file path fails. After the change the test should still show that both package faults end "stopped" at position 4 with their message text. The unpacker cases should keep their expected positions and texts unchanged.